The folder dialog's fourth root button, labelled "Media", only points at the removable-media folder (/run/media/USER, /media/USER or /media), and it is hidden when none of these exists. It cannot reach network shares: NFS or CIFS mounts, or the desktop's gvfs SMB/SFTP shares. It should become a "Network" root that shows every network place in the mount table, and nothing else, below their nearest common folder. A folder on a share, whether opened or typed in, should land under that root. "Go to default folder" should keep a network or drive-root default as the tree's only top. The toolbar icons should match the rest of the suite.

Today `RootFolderPath` returns one path per root. For `rfNetwork` it tries `/run/media/<user>`, `/media/<user>` and `/media` through `UserInfo::UserName()`, and it returns an empty string when none is a directory. `setRoot` falls back to `rfMyComputer` on an empty string and hands that single path to both the file system model and `TDirTreeFilter`. That filter accepts a row when it lies within the root or on the way down to it. The constructor hides `spbNetwork` when the path is empty. `navigateTo` and `cbxSelectedDirEdited` always switch to `rfMyComputer`, so a typed share never shows under its own root. The model assumes one root folder, but network places are several, spread across unrelated mount points.

So a root becomes a list: `RootFolderPaths` returns a `QStringList`, and for the network it asks `MountTable::NetworkPlaces()`. That yields network file system mount points and, for gvfs fuse mounts, the share folders whose backend name marks a network share, read by name only so no stat waits on a server. The filter takes a list and passes a row if any root accepts it. To show several roots, the tree has to hang from a folder above them all. A `topFolder` helper walks the first root's parent up until every root starts with it, and returns empty when "/" itself is a root, so the view's root index stays invalid. I could have kept one path and used the mount table's common prefix, but then siblings of the shares would leak into the tree. Filtering on the list keeps only the way down.

`QFileSystemModel` loads folders lazily, so after setting the root path I call `index(p)` on each root to make the chain down exist. When there is one root I set the model's root path to it; otherwise I use the top folder. The list can be empty when no network place exists. Then the tree shows nothing and the button stays visible, so the hiding logic goes. Containment checks in `goToFolder` and `spbUpClick` move to a `withinRoots` over `FRootPaths`. `rootButtonClick` goes to the first root, if there is one.

Navigation needs `rootFor(Path)`: `rfNetwork` when `MountTable::NetworkPlaceOf` finds a place, else `rfMyComputer`. For "Go to default folder", a default under the network root, or a drive's root folder, should be the tree's only top rather than being drawn inside "/". I add an `isMountPoint` check (cleaned or canonical path equals the mount point) and a `FFolderRoot` flag, so `createModels` can refresh with `showRoots(FRootPaths)` instead of resetting to the button's root. `showRoots` takes its list by value because the refresh passes `FRootPaths` itself, which it clears.

Smaller things ride along. The history update uses the shared `AddToHistory` with case-sensitive comparison instead of hand-rolled removal. The home, up and new-folder buttons use `SuiteIcon` names ("go-home", "go-up", "folder-new"). The button reads "Network" with `SP_DriveNetIcon`. The header comment describing the media root needs rewriting.

A test should fake a mountinfo with an ext4 root, an NFS share, a gvfs mount holding an SMB share and an MTP phone, and a second ext4 disk. It should check that `RootFolderPaths(rfNetwork)` is exactly the NFS and SMB paths, and that opening a folder on the NFS share selects `rfNetwork`. The tree's top rows should be only the folders leading to the places. Switching to Computer and back should choose the first place, and typing the SMB subfolder should stay under Network. The phone and local folders should fall under Computer. The drive-root default should show alone when Home is pressed.